Several editor and platform source files each carry their own private copy of the same reply-text helpers: trimming spaces and tabs, and upper- or lower-casing wide strings. The copies can drift apart and cost upkeep. They should share one definition, and behaviour should not change.

This file defines its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends. It also defines its own `upper`, which applies `towupper` to each character. `isCancel` and other reply checks rely on them. The same bodies sit almost word for word in the command, variable and completion code and in the platform dialogs, and a `lower` exists in one of them. One dialog copy even takes a `std::wstring` by value instead of a view. Any fix to one copy has to be repeated by hand in all the others.

I am removing the local copies here and including the shared `editor/reply_text.h`. This file lives in `kx::editor`, so the unqualified calls resolve without a using-declaration. The platform files need `using kx::editor::trimmed`/`upper`/`lower` instead. I am not writing a namespace-scoped helper per module, because that would leave the duplication in place. Only space and tab count as whitespace, and an all-blank reply trims to empty. A test should pin both of those, and check that `isCancel` still matches `^c`.